The indicator buttons (spindle, coolant, start) are redrawn at every block, and each time their images are cut from the command sheet, scaled and compared. A static cache inside the cutting function tries to make this cheap, but it is global, hidden state keyed on sheet identity. Cut images only when an indicator actually changes, and keep the cutting function simple and stateless.

Right now refreshIndicators calls cutCommandImage for all three buttons on every block, then compares each result with the button's current image and repaints only the ones that differ. To keep that affordable, cutCommandImage has a function-local static std::map keyed on the sheet's cacheKey, the cell and the target size. It clears itself after 64 entries. So the work is skipped by caching, not by knowing what changed, and the cost shows up as shared mutable state in a free function. A better route is for the window to remember which Indicators it last showed, as an optional that is empty at first so the first refresh paints everything. It then cuts and repaints a button only when its spindle, coolant or start value differs. Once that is in place the cache has no purpose, so cutCommandImage goes back to copying the cell and scaling only when the target size differs. The map and tuple includes go with it.

Other callers of cutCommandImage probably relied on the cache only for speed, but they still need a look. A test should pin down that cutCommandImage returns the cell unscaled when sizes match and scaled to targetSize otherwise. It should also pin down that the first refresh paints all three buttons.